If the program stops unexpectedly, every unsaved edit to the PG2 or PeG unit tables is lost. Users want those edits to survive a crash and be offered back the next time the program starts, with undo and redo still honoured. Users also need a way to put a backup copy of a game's table back in place (a new "Restore Backup..." command). Restoring a backup should be an ordinary edit that can be undone. It should only mark the names file as changed when the restored table has a different number of units.

In this file, every edit on the document ends the same way. It builds an undo step, applies it and hands it to pushStep. Loading resets the game's history, and saving or marking modified moves its clean markers. Nothing records the edits anywhere except the in-memory history, so a crash between saves loses them. To replay edits after a crash, I need a per-game journal. It has to see each edit as it happens, each undo and redo, and each point where the on-disk state becomes the new base.

I'll write each journal record right after its step is pushed. The record holds the edit's inputs, not its undo step, so a replay can run the same operation again. For a field edit, that means the unit, the field name and the text shown. The other records carry the same kind of inputs: the cell edits with their label, the clone or delete index, the cost choices, the CSV file with its options, the names bytes with their path, and for appends and whole tables the serialized E-File and names bytes. The journal call takes a lambda, so building the record costs nothing when journaling is off. The exception is anything whose argument gets moved into the step: appendUnits, replacePegTable and the new replaceTable. There I build the bytes first, only when journaling() is true, and hand the prepared entry to the lambda after pushStep. Undo and redo record a move plus the index of the step that moved. After stepBack that index is h.index() + 1, and after stepForward it is h.index() - 1.

Rebase points go in load, markSaved and markModified. After a load or a save, the files on disk are the base and the old records mean nothing. markModified changes the flags outside any step, so the journal should start over from the current state rather than carry a history it can't explain. The load code elsewhere has to remember the files and their stamps before loadTable runs, because the rebase inside load starts from them. That ordering probably needs a careful look in the E-File loader.

Restoring a backup needs its own step. Routing it through load would reset the history and make the restore impossible to undo, which is the opposite of what's wanted. ReplacePegStep is close, but it swaps the countries, E-File, names and T-File paths of a conversion, and a backup is just a table. So I'll add a small SwapTableStep template: one swap of the whole table serves as both undo and redo, and it reports a table-wide DocChange. It's marked as a data change, and as a names change only when the unit count differs, matching the header's promise. replaceTable does nothing when that game has no table loaded.

Some edge cases need care. reloadNames pushes its step and marks names clean before journaling. A replay must therefore leave the names clean too, which is for the journal side to honour. The journal call comes after changed(change) in undo and redo, so observers see the document first. The destructor and the recovery journal header are new, so the class's forward declaration has to be completed in this file.

Tests should check three things. A journal left behind is offered and restored at start-up, reproducing the same table and undo position. replaceTable undoes and redoes back to identical tables. Its names flag follows the count rule: unchanged when the counts match, set when they differ. It's also worth checking that saving leaves no stale journal behind.